The app server tells each client, through SvrData, what the user may do in a program: add, change and delete rights, and whether his base data are limited. It does not enforce any of it. A client that ignores those flags can still apply inserts, modifies or deletes it has no right to. A base-limited user can also write, or move rows into, data outside his limit. The server should refuse such rows itself, with a clear reason, and write nothing for them, so that rights hold whatever the client does.

Today SvrData works out the rights inline. It queries ADMMF for the session's company and program, using the user's own row ("U") or else the first of his groups ("G") that has one. It emits MF004, MF005 and MF006 as POWER_DATA, EX_POWER and BaseLimited. That is the only place those values are read. The delta writer that applies a client's changes never looks at them: Apply dispatches straight to Insert, Modify or Delete. Any enforcement therefore lives in the client, and the server writes whatever delta it receives as long as keys, company and version check out.

The first step is to lift the rights lookup out of SvrData into one routine, ReadUserRights on the session, returning a UserRights value. SvrData prints the same three lines from it, and the apply path reads exactly the same answer. A second copy of the owner-then-group search would drift. The DeltaWriter then gets a small Rights struct: add, modify and remove flags, plus the limit as an already rewritten condition, empty when the user is not limited. It is handed in through SetRights. How the limit text is turned into a condition on the table probably belongs in a shared helper; I will include base_limited.h for that and still need to check that the open path uses the same rewriting.

The right check goes first in Apply, before anything is read. A missing right throws ERowRefused with kApplyErrorNotAllowed and "You have no right to add/change/delete records in this program". The limit check is subtler. The limit is an arbitrary SQL condition, so rather than evaluate it on client values I query the writer: SELECT 1 from the table where the key matches and the limit holds. Because this runs on the writer inside the row's savepoint, the check can follow a write. For an insert I check after the INSERT, and a refusal rolls the row back. For a delete I check before deleting. For a modify I check the row as read before updating and the row as left after updating, using the new key when the key changed. That covers a user moving a row out of his limit, not just touching rows outside it.

Edge cases: a modify with no changed columns returns early with no write and no after-check, but the before-check has already run. A refusal must leave the other rows of the delta applied, which the existing per-row savepoint handling should give. Reads matter too: a limited user opening with his own filter should only get rows inside his limit, so his filter cannot widen it.

Because ZHANGWEI's group may add and change but not delete, existing tests that delete or save as ZHANGWEI would now fail. I will move them to KV: the flag-advancing test gets a third KV client for its final delete, and the refused-row test and the concurrent-save process test use KV. The flag test still keeps a ZHANGWEI client saving, so a user short of full rights still saves normally.

The new test applies a single-row delta per case and compares the first error's message and code. ZHANGWEI is refused a delete but may insert. LIFANG is refused add and change. ZHAOLEI, limited to MF004 '1', is refused a modify of a row in category '2', a modify moving A07 from '1' to '2', and an insert into '2', but may modify A07 within '1'. Stored values then confirm nothing refused was written and the allowed rows were. Last, ZHAOLEI opens with "MF004 = '2' OR MF001 = 'A01'" and must get exactly one row.